When `orv image` lacks memory for a picture, it does not refuse cleanly. Two cases show this: a zoom whose result is enormous, and a small one-bit PNG that takes about 120 MB once widened to 32 bits. Under a lowered address-space limit, the tool may abort or print Qt's own warnings instead of a clear error. It should instead end with a single line that starts "orv image: " and says "not enough memory for a picture of W x H pixels (N bytes)". It should exit with a failure status and leave no output file behind, whichever step runs out of room.

Today `readPicture` calls `reader.read` and then `image.convertTo(QImage::Format_RGB32)` without checking the result. QImage reports a failed allocation as a null image, or as a conversion that leaves the old format in place. A one-bit picture can therefore slip through unconverted, or a `bad_alloc` can escape and terminate the process. On the writing side, `PictureWriter::prepare` builds a `QImage(width, height, Format_RGB32)`. When that allocation fails, Qt prints a warning of its own and the user gets only the generic "cannot make a picture" message, with no hint that memory was the cause.

For reading, I want to catch `bad_alloc` around the header size query, the read and the conversion. I also want to treat a null image, or one not in RGB32, as a want of memory. Either way the refusal names the size: the decoded image's size once the read succeeds, otherwise the reader's header size if known, and the `PixelGrid::outOfMemory` message when a size is available. For writing, relying on `isNull` would still let Qt's warning through. So I will allocate the pixels in a `std::vector` of my own, which throws `bad_alloc`. I then wrap a QImage around that buffer, catch the exception in `prepare`, cancel the save file so no output appears, and report the size. I also need an explicit check for widths or heights below 1 before sizing the buffer.

The test runs the tool under an address-space limit. The test helper currently takes a shell fragment like "ulimit -v 600000". I will make `runOrv` take the limit in KiB as a number instead, so the existing `info` test passes 600000. The `Convert` fixture, which only forwarded an unused limits string, drops that parameter.

The new test should pin down several things. A zoom of a 129 x 65 picture by 200 x 250 gives 25800 x 16250 pixels, or 1677000000 bytes; under 800000 KiB it must exit with status 2 and name that size. Copying a 5000 x 6000 mono PNG must exit with status 1 and name 120000000 bytes at 300000, 400000 and 500000 KiB. With the tool itself taking about 210 MB, those three limits should make the conversion to 32 bits, the grid and the written picture each be the step that fails. In every case the output file must not exist.

Because Qt or the allocator may still print something earlier, the test checks only the last line of stderr. That line must begin with "orv image: " and contain the expected text. A small `lastLine` helper strips one trailing newline and takes the text after the last remaining newline. When there is no newline at all, `npos + 1` wraps to 0 and the whole text is returned.